The script language can place boxes and build joints such as hinges, springs, ropes and motors, but it cannot draw a free-form body or erase anything. Scripts and stress runs therefore cannot exercise drawn shapes, concave outlines split into welded convex pieces, or the removal of a body together with its joints. Two input commands are wanted. "draw X1 Y1 X2 Y2 X3 Y3 …" makes a body from an outline of at most 32 corners. "erase X Y" removes the topmost body at a point, with its joints, and takes a drawn shape away whole. Each should be refused with a reason when it cannot be done.

The command table pairs each script command with its kind, role, argument style, help text, coordinate bounds, an action and, optionally, a check run beforehand. BuildJoint and Buildable already follow this pattern for the construction kit. The world side now offers CanDraw and Draw, which take an outline as a vector of Vec2, and CanErase and Erase, which take a point. So the script layer only has to turn the parsed command into those values and pass any error back. I add two rows: "draw" with Arguments::Outline and "erase" with Arguments::Point. Both are bounded by ±kMaxScriptCoordinate.

The outline arrives as a flat list of integers in command.outline. OutlineOf pairs them into Vec2 values. Looping while i + 1 < size means a dangling odd coordinate is dropped, not read past the end. The parser should probably reject odd counts anyway, and that needs a look. PointOf builds a Vec2 from command.x and command.y for erasing. I keep the checks (Drawable, Erasable) separate from the actions so that validation can run before anything is changed. This matches how Buildable sits next to BuildJoint.

After a successful draw or erase I call RecastShadows straight away. Otherwise a frame could show the shadow of a body that has just been erased, or show a new drawing with no shadow. If Draw or Erase fails, the action returns false with the error and shadows are left alone, since Draw promises that nothing was made. The help text names the 32-corner limit as a literal. A static_assert on kMaxOutlineCorners == 32 makes the build fail if the limit changes and the help text is not updated. I don't format the number into the string because the rows are constexpr.

Tests should cover several cases. A convex outline draws one body, and a concave one draws welded pieces that move together. Outlines that cross themselves, are too small, or have more than 32 corners are refused with CanDraw's message. Erasing on empty background or on a wall is refused. Erasing one piece of a drawn shape removes every piece and its joints. Shadows are updated in the same frame as the draw or erase.